A resumed upload gets stuck when the phone already holds the entire file, because the last bytes arrived but their answer was lost, or the program stopped first. It should be treated as finished. Callers such as a command-line transfer also need each task's result code so they can explain why a transfer failed.

Today handleChecksumResult takes the checksum answer, resets matched and haveRead when the code is non-zero, and then always gives the record a new task id and continues the upload from haveRead. When the staged part already covers the whole local file, that continuation sends nothing. The comment I plan to add says such an empty continuation is refused because the staged part is already in place, so the upload cannot finish. The fix is to check for this first: if the checksum matched, the file is non-empty and haveRead is at least fileSize of the local path, I set haveRead and convertedSize to the size and call handleUploadResult with code 0 instead of sending. An empty file never takes this shortcut because size must be greater than zero, and a non-zero checksum code still clears matched, so a failed check falls back to the normal path.

Separately, onTaskFinished should emit a new taskFinished signal carrying the id, type and code of every task answer before it is handled. The header declares it, and a failed transfer keeps the id of the task that failed, which lets a caller like noxdisk-cli report the cause. Tests should cover three things: a fully staged file completes with no further send, a partial match still resumes, and the signal fires once per answer with the right code.